In the new-characteristic dialog, the cancel button does not follow the chosen interface language. The group box titles change with the language, but the button does not. When Spanish is selected it should read "Anular", and "Annuler" in French, like the cancel buttons in the other dialogs.

Today TNouvelCaract::FormShow sets the titles of RadioGroupX, GroupBoxQuadrant and GroupBoxCourant from the numbered text table through TexteNumero. BitBtn2, the cancel button, is never touched there, so it keeps whatever caption it was built with, whatever ChoixLangue selected. The fix follows the existing pattern: add a named constant for the cancel text's number next to the other Texte constants and set BitBtn2's text in FormShow, the same place the titles are refreshed. I am not setting it once at construction, because the language can change between two showings of the dialog, and FormShow runs each time it is opened. Number 2 is probably the entry the other dialogs use for their cancel button, and I should confirm that.

In the test, newViewOnSeriesMachine already opens the dialog through montrer, in the French that init selects. After the existing loop I check that the button reads "Annuler". Then I switch to LangueEspagnol, hide the dialog and show it again, and check that it reads "Anular". That pins down that the caption is refreshed on each showing and not fixed once.